When a camera sends nothing, the clients streaming it sleep until a frame arrives, and the server stops watching their connections while they sleep. A client that hangs up in that state is never noticed, so its streaming place is never freed. Enough such clients, or enough viewers of one silent camera, can fill every place and lock everyone out of the cameras that do work. Clients of a silent camera that leave should be freed within the configured timeout. A client that is still watching must not be dropped. One camera should never be able to take all the streaming places.

Today, when ReadStream finds nothing new, StreamClientFill queues the client's waiter and the connection is suspended. MHD keeps suspended connections and does not watch them. The only thing that resumes one is the feed waking its waiters. For a mute camera that wake-up never comes. If the client closes its socket, FreeStream never runs: the viewer count, the bridge's stream count and the place the client holds all stay taken. The admission limit is also global, so sleeping clients of one camera can use up all of maxClients.

MHD's own timeout does not help, because it does not cover suspended connections. I can't send keep-alive bytes on an MJPEG stream that has no frame to send. So I want a small sweeper thread on HttpServer that wakes every kSweepMs (250 ms, well inside the shortest timeout). It looks at the socket of each sleeping stream for a hangup. To do that, MhdStream needs its fd and a back-pointer to the server, and the server needs a list of streams under a lock. FreeStream takes the stream out of that list.

On a hangup the sweeper calls a new StreamClientCancelWait, which takes the waiter out of its feed, channel or events list under that list's lock. A true result means the waiter was still queued, so the sweeper now owns the wake-up. It sets departed and resumes the connection, and ReadStream then returns END_WITH_ERROR, which leads to FreeStream. A false result means the stream was not sleeping or the feed already woke it, so the sweeper must not resume it a second time. FreeStream's log line should say " while waiting" for these clients.

For the places, a per-camera share lives in the server, with each stream remembering its camera index (-1 for /events). FreeStream hands the place back. The share keeps some places for the other cameras.

The test should pin down three things, with 8 places and two cameras. First, the silent camera admits exactly 6 clients, and the live camera can still admit one. Second, after those 6 hang up, the mute feed's viewer count drops to 0 within about the 2 s timeout, while the live viewer stays. Third, a new client of the mute camera that keeps its socket open is still counted after a second of sweeps.